When the user switches language, the window texts update, but the screen-reader names of board cells do not. This applies to the main board, the board in the new-game window, and the sample board in the appearance window. Every board's cells should speak the chosen language, and a test should check each board.

The language test already checks that a new language reaches every window's font and that it persists for a new main window. It says nothing about the accessible names of board cells. The windows' SetTexts routines re-apply captions through ApplyWindowTexts, but they do not ask their boards to rename their cells. So a cell's accessible name can keep the old language. In the appearance window the sample board sd1 probably has no cell namer at all.

I plan to give sd1 a namer built on CellSpokenName with the window's table. Tfrm_new::SetTexts and TfrmAppearance::SetTexts will each call UpdateAccessibleNames on their board. The main form's sd991 probably needs the same hook and still needs a look. The test will loop over sd991, frm_new->sdnew and frmAppearance->sd1 after a language choice. For each board, it asserts that node(1, 1)'s accessible name starts with "A1, ". It reports the board's objectName on failure, so a missing board is obvious.